The fuzz harness always creates its scratch directory under /dev/shm, or under /tmp if /dev/shm is not writable. When a fuzz run crashes, that directory is left behind. The fuzz script should be able to pick the parent location itself so it can clean up leftovers afterwards, including after crashes.

Right now scratchDir() builds a mkdtemp template from a fixed choice. It uses /dev/shm when access says it is writable and otherwise falls back to /tmp, then appends "/impulz-fuzz.XXXXXX". The directory is made once, as a static. A crash skips whatever normal cleanup there is, so impulz-fuzz.* directories build up in shared locations. Nothing outside the process knows which ones belong to which run.

I'll let the environment variable IMPULZ_FUZZ_TMPDIR name the parent. scripts/fuzz can then create a parent of its own and remove it as a whole, however the fuzzer exits. An empty value should count as unset, so I check both for null and for an empty first character. When the variable is absent, behaviour stays the same. The mkdtemp suffix is still appended, so several workers under one parent still get distinct directories. The script side needs the matching export and cleanup, and that probably still needs writing. A test should check that a set variable puts the directory under that parent, and that unset or empty falls back to /dev/shm or /tmp.